The copy test that checks the progress gauge during a chunked copy is too tied to the exact chunk boundaries. It only acts when the copy fault hook sees an offset exactly equal to the chunk size, and it expects the gauge value to equal exactly one chunk. If the copy loop reports offsets differently, or updates the gauge at other points, the test fails or never fires, even though the copy behaves correctly. The test should check the real user-visible behaviour instead: the gauge is progressing within the file's size, and the window is busy with the interruption dialog showing.

Right now the fault callback passed to platform::SetCopyFault returns early unless the offset equals platform::CopyChunkSize exactly. It then records the gauge value and maximum into a list, and later the test demands that list be exactly one pair, chunk size and content size. That asserts one specific offset sequence and one specific gauge update rule. If the copy reads in a different pattern, or reports progress before or after the write, the exact offset might never come, or the value might be off by a partial chunk. Then the fault or stop case breaks for reasons unrelated to what the test is about.

I'll have the hook fire once, on the first offset at or beyond CopyChunkSize, guarded by a fired flag so later calls pass through. At that moment I take one boolean: the maximum equals content.size(), and the value is positive and no greater than the offset. That is what the user sees, a gauge that has moved but not past what was copied. The busy check, that the window is disabled and Interruption is visible, and the stop click stay in the same hook. For the fault and stop cases the assertion turns into EXPECT_TRUE on that boolean. It fails if the hook never fires, so a copy that skips progress is still caught.